When a line reaches its meters through a network gateway instead of a serial device, the operator is still told "serial port lost" with a device description. Nothing says why the connection failed, for example that the gateway refused it. Replies that the gateway answers but the line never uses (stale, garbled, or Modbus exceptions) are not counted, and they do not keep the silence watchdog quiet. A gateway line should report its own loss and return wording. Those replies should show in the line statistics and count as traffic on the line.

Today portLost and portBack take a QString, the "com1 -> /dev/ttyUSB0" description, and pass it through lineLost and lineBack. The UI and the headless log then wrap it in fixed serial-port text. That is wrong for a gateway, where the useful message is what its connection ran into. I'll let the port word it. LineHealth already holds m_exchange, so I can drop the parameter, read description(), lossText() and returnText() from m_exchange.port(), and emit both the description and the worded text. Each listener then picks what it needs. Keeping the string parameter and building the text at every caller would spread gateway knowledge across those callers. Every caller of portLost and portBack, and every connection to lineLost and lineBack, has to follow: MainWindow, HeadlessRun, and probably the line code that calls these two slots.

The port also reports stale, garbled and exception replies that never reach the exchange. I'll connect those in the constructor, counting each one in LineStatistics and calling m_watchdog.byteArrived(). Without that, a gateway answering only with exceptions would look silent and get reopened for no reason. Tests should check that lineLost carries the port's lossText, and that the exception counts are kept per code. They should also check that a stale or garbled reply resets the watchdog.